Exporting a very large search result to CSV or JSON from the command line holds every row in memory as a full row reference in a single vector, which is then sorted as a whole. With something like a million rows this costs a lot of memory before a single byte is written. CSV and JSON export should accept rows in sorted order from a compact source instead, giving the same output as today. The HTML catalogue, which groups rows by disc, can keep working as it does now.

Today Csv and Json walk list.rows, a vector of CListRowRef, by index or by range-for. Each row in the loop goes to CellText, the sink is told of every row, and on a failed sink.Row or line the export returns false at once. The command fills that vector through CollectRows and sorts it with SortRows. The exporters themselves hold little memory. The cost comes from having every reference materialised at once so that they can be sorted.

The command side is set to collect into a compact sorted container. It sorts runs and merges them as it hands rows out, and LIST_EXPORT gets a pointer to it, pSorted, which is null for HTML. So the exporters need to read from pSorted when it is set and fall back to list.rows otherwise. I'll add a small ForEachRow helper with the same contract as the container's ForEach: call `each` in order, stop and return false the first time it returns false. Csv then returns the helper's result and calls sink.Finish only if every row went through. Json can no longer use the index to decide whether to put a comma before a row. I'll carry a separator string that begins as "\n{" and becomes ",\n{" after the first row, which gives the same bytes as before. Its early return on a failed sink.Row becomes the lambda returning false, and the closing "\n]}\n" and Finish happen only when the whole walk succeeded.

Edge cases: an empty result should still give the header, or "rows":[ followed by \n]}. Abort semantics must match the old code. HTML still reads list.rows, so it must never see pSorted, and the command clears it there. A test should check that CSV and JSON bytes are the same whether rows come through pSorted or through list.rows, and that a sink failing mid-way stops the export without calling Finish.